The database name loses its ".zd" ending in three places: export file proposals, the print dialog's PDF name, and the command-line print title. They disagree. A database named just ".zd" gets an empty document name or title when printing. All three should behave the same way.

exportProposal in DocumentActions strips a trailing ".zd" in any letter case only when dbname is longer than 3 characters. That keeps a bare ".zd" whole. printDialog and the command-line print each repeat the check inline without the length guard. A file named ".zd" therefore becomes an empty docName or PDF title there. The bug comes from keeping three hand-written copies. I'll put one withoutZd in Globals, next to addZd, and have all three call it. Exporting keeps today's result. Both print paths gain the guard. The command-line file needs to include model/globals.h.

The test belongs beside the addZd cases. It should pin down "Addresses.zd" and "LIST.ZD" losing the ending, "a.zd" becoming "a", a lone ".zd" staying ".zd", and "notes.zd.txt", a plain name and the empty string all coming back unchanged.